In remote mode the manager tells the client programs to connect straight to the remote gateway's host and plain port, so their traffic crosses the network unencrypted even when the manager's configuration has TLS settings for that gateway. When TLS settings are present, the clients should instead reach the remote gateway through an encrypted connection that the manager itself provides on this computer. This should still work when the configured port is already taken locally. If that cannot be set up, the user should see why, and the clients must never fall back to the unencrypted remote connection.

Today `FormShow` reads the gateway settings into `gatewayConfig_` and `gatewaySettingsError_`. Once the host lookup finishes, `HostLookedUp` starts a local gateway only when the host is this machine. In every other case nothing starts. `LaunchClient` then builds the command line from `Host` and `Port`, so each client opens a plain connection to the remote machine. The rest of the window hangs on `ServerRunning`: the destructor stops the gateway only when it is set, `CloseInOrder` and `FormClose` skip the stop and the question about connected clients when it is clear, and `ShowMode` shows the log menu only when it is set. The gateway already knows how to take a runner other than a COM port, and the same relay is being made available to the daemon. So the manager can run a gateway on loopback whose runner forwards to the remote TLS port. Clients then connect to localhost.

I plan to record in `FormShow` whether the configuration asks for TLS, using `manager::TlsWanted(config)`. In `HostLookedUp`, when the host is not local, TLS is wanted and the window is not closing, I call a new `StartRelay`. It builds a `vr620::GatewayRelay` from `Host`, the configured TLS port and the TLS settings, and passes it as `config.runner` in a fresh `ServerConfig` that uses `Port` with `loopbackOnly` and `anyPortIfTaken` set. I use a fresh config rather than `gatewayConfig_` because that one describes a local gateway's listeners, and the relay serves this computer alone. The port really bound comes back from `GatewayServerPort()` and is kept in `relayPort_`. It can differ from `Port` when the configured one is taken, and the clients must be told the real one.

`StartRelay` sets `relayed_` first, before anything can fail. From then on `LaunchClient` sends clients to "localhost", on `relayPort_` while the relay runs or on `Port` otherwise, and never to the remote host. If the relay fails, clients fail to connect locally rather than talking in the clear. The failure goes to the log, to stderr and into the "gateway not started" box with its reason, as `StartLocalGateway` does. The log window is attached before the start and detached on failure. `StartRelay` dereferences `gatewayConfig_.tlsPort` and should only run when it holds a value. I expect that follows from `TlsWanted` together with an empty settings error, but I still need to confirm it. When the settings error is not empty, I report it and start nothing.

I want one helper, `GatewayStarted()`, true for either `ServerRunning` or `relayRunning_`, to replace `ServerRunning` in the destructor, `CloseInOrder`, `FormClose` and the log menu. The relay must be stopped on close, its clients deserve the same question on close, and its log is worth showing. The connection-settings menu and button stay on `ServerRunning` alone, since a relay has no serial device to configure.

Other parts have to follow. The header needs the new members and declarations. The server config needs `loopbackOnly` and `anyPortIfTaken`. `OpenAll` must honour them: listen only on 127.0.0.1 and the matching ::1 port, retry with port 0 when the port is in use and that is allowed, and open no TLS listener when there is no TLS port. The settings code needs `TlsWanted`.

A test should run a real TLS gateway on a second loopback address, with keys that each side trusts. It should hold the configured plain port taken, start the manager in remote mode with TLS settings, and check that a launched client receives HOST=localhost and the port the system chose rather than the configured one, and that it gets through to the simulated device.